When a host hands the plugin's controller a typed value through getParamValueByString, the text is not checked strictly. UTF-16 characters outside ASCII can pass as digits, and texts such as "7abc", "0x1p4", "1,5", "nan", "inf" or a number followed by the wrong unit may be read as numbers. Such text should be refused with kResultFalse, leaving the out value untouched, while plain decimals with optional sign, exponent, spaces and the parameter's own unit still read correctly.

Today SettingParameter::fromString narrows the incoming UTF-16 with str16ToStr8 and hands the result to ParseDecimal. That narrowing probably keeps only the low byte of each unit, so a string like U+4E39 three times can turn into "999" and be accepted as a valid release time. How far ParseDecimal already rejects trailing junk, hex floats, nan, inf or a comma needs a look, but a unit suffix such as "ms" or "dB" plainly needs handling of its own. The fix sits in the binding: refuse any text that is not pure ASCII, then parse one whole number that may be followed only by the setting's unit label. To make that label available, IFxSetting gains UnitLabel, because UnitText returns "" wherever a value text applies.

The binding's own test goes through a table of cases. In this integration file I want the same behaviour checked through the harness's Instance, the way a real host calls it. The failing texts are the wide-character "999", "7abc", "0x1p4", "1,5", "nan", "inf" and "999 dB" on kRelease. For each one the result must be kResultFalse and n must still be -5.0, so a refused text never writes a partial value.

The accepting cases matter just as much, so a stricter parser cannot break normal use. " 999 ms" on kRelease has a leading space and the right unit and should give 1.0, the top of the range. "-1.9e1 dB" on kTopThr checks the exponent form together with the unit and should be within 1e-15 of 29/48. A small Read helper copies at most 127 units into a zeroed String128, so the buffer always stays terminated.